Fitting the insert boxes to their mask colour sometimes goes wrong. The fit compares each whole pixel value against the mask colour. The placement check next to it compares only the red, green and blue bytes. So on images whose pixel value probably carries more than the three colour bytes, or when the mask colour code has high bits set, the fit can find nothing and leave a box at its old size. Both places should decide "this pixel is the mask colour" by the same three-channel rule. The fitting scan also reads pixels one call at a time over large areas, and it should be faster.

In PicInserts_FitBoxes each job's box, grown by one pixel on every side, is scanned with MyImageGetPixel. Each result is compared to MaskCodeColor(j.MaskColor) as a whole uint32_t, and every match widens ext. AddPicToField tests the same idea differently. It masks colour with 0xFFFFFF and builds the source value from s[0], s[1] and s[2] only. So the two functions can disagree about which pixels belong to a colour. If MyImageGetPixel returns a fourth byte, or the mask code has bits above 24, FitBoxes probably finds no match at all. ext then stays empty and the box is never refit. I still need to check exactly what MyImageGetPixel returns for each iBPP.

I want one rule for both places. I split the colour into cr, cg and cb and compare them with the first three bytes of the pixel. That ignores any extra byte and any high bits of the code without masking. In FitBoxes I also compute the column range x0 to x1 once. For each row I fetch a line pointer with MyImageGetLineXY and step it by img.iBPP. This removes a function call per pixel, and it matches how AddPicToField already walks its rows. I keep the loop bounds exactly as they are now, so the searched area does not change.

In AddPicToField I keep the two passes. The first pass returns false as soon as a colour pixel would land on a field pixel that is not pure white (255, 255, 255). The second pass writes. I turn the checks into if pass == 1 write, else test, and I write cr, cg and cb directly, since they equal the source bytes at that point. The comment about the first pass moves onto the loop. The behaviour should be the same as today.

One edge case: if HomeX - 1 is already at or past img.W, x0 exceeds x1. The loop then does nothing, but MyImageGetLineXY is still called with x0. That relies on boxes lying inside the image, which is worth a glance. A test should use a 32-bit image with a non-zero fourth byte and a mask colour code with high bits set. It should check that FitBoxes shrinks a box to the exact extent of its colour pixels, including pixels one step outside the old box. It should also check that AddPicToField still refuses placement over any non-white pixel and leaves the field untouched when it does.